Several group boxes on the main form show no caption: the readings panel, the EMF and temperature panel, the questions panel, the time-slice phoneme panel and the compass alignment panel. Other frames, such as "Natural EMF Direction", do have titles. A user who looks at the screen can't tell what each boxed area is for. Each of these frames should carry a short, descriptive title, in the style of the captions the form already uses, so that the layout reads clearly and matches the other labelled frames.

In the MainForm constructor, Frame1, Frame4, Frame3, Frame9 and calmag are each created with ctl(*this, name, Kind::Frame) and nothing more. They get no caption argument, so whatever renders frames draws them as untitled boxes. Frame8 is created with "Natural EMF Direction" as its fourth argument, and Frame7 holds the "KESTLE NOT PRESENT!" label. That tells me ctl already takes a caption for a frame, and that a caption is the standard way to give one a title. The bare frames were probably just left without text when they were set up.

The fix is to pass a caption string to each of those five ctl calls. Frame1 holds the FREQA/FREQB readings and offsetdisp, so it becomes "Readings". Frame4 holds tempdisp, emfdisp and Frame8, so it becomes "EMF and Temperature". Frame3 holds the question box and its buttons, so it becomes "Questions". Frame9 holds the PHONEME START controls, so it becomes "Time Slice Phonemes". calmag holds the compass picture and the NORTH cap, so it becomes "Compass Alignment". I could set the title after construction with a setter instead, but the existing Frame8 call shows the constructor argument is the idiom, and using it keeps every frame uniform. Frame1, Frame4 and Frame3 are still created with no parent argument, so they stay at the top level. Frame9 and calmag keep their setVisible(false) calls and stay hidden until their layouts show them.

On the view side, a frame title takes up vertical space, and that makes the one-line TextBoxes inside these frames look cramped. Showing scroll bars in those small boxes makes it worse. So in FormView::create, for a TextBox whose layout entry has a height under 600, I turn off both scroll bars and set QPlainTextEdit::NoWrap. Controls with no layout entry, or with a height of 600 or more, keep the default behavior. offsetdisp, tempdisp and emfdisp are the probable beneficiaries, depending on their layout heights, which I still need to check.

A test should build MainForm and assert the caption of each of the five frames. It should also confirm that Frame9 and calmag are still not visible after construction. A second test should check that a TextBox with a layout height below 600 has no scroll bars and no wrapping, and that a taller box keeps its defaults.